The clutter total in the system measurement counts some files twice. Some of the nine category folders can sit inside another one; the Windows folder's internet caches, for example, lie inside its temporary folder. Their files then go into the total once for each folder. Under Wine, every fixed drive reports the same single trash, so that trash is added once per drive. The total should count each file exactly once. Each category row and each drive's recycle-bin row should still show its own full size, so the breakdown stays honest while the headline figure stops being inflated.

Today `MeasureClutter` adds each cleanable category's `measure.bytes` to `clutterBytes` as soon as it measures that category, with no regard to overlap. Cookies or History under the Windows temp folder are therefore summed twice: once on their own and once inside the temp folder's walk. The same happens when one folder appears under two spellings, such as with and without a trailing backslash. The recycle bins are summed per fixed drive. Under Wine each drive answers with the same trash, so the total grows with the number of drives.

For categories, I keep measuring every cleanable folder but record on each `CategoryMeasure` a `counted` flag, and only counted categories feed the total. A category is left out when another cleanable category's walk already covers it. A plain string-prefix test is not enough to decide that. "C:\Windows\Temporary" must not count as inside "C:\Windows\Temp", so the character after the shared prefix has to be a separator. The comparison must ignore case, and trailing separators need trimming, though never below the three characters of a drive root such as "C:\". Links matter too. The walk never enters a reparse point, so a folder reached through a link under the outer folder is not really in the outer folder's total. `WalkedWithin` therefore checks each step below the outer folder and refuses if any step is a link. When two categories name the same folder, each is within the other; the earlier one counts and the later one does not, so that folder is counted exactly once.

For the bins, I add an `oneRecycleBin` source. The system version sets it by looking for `wine_get_version` in ntdll. When it is unset, the current behaviour of one bin per drive stays. When it says one bin, only the first bin goes into the total, and every drive row still shows its bin bytes. The header comment on `clutterKb` should say "each file once", and I need to check that the report text builds from the corrected total.

The tests should pin down several things. The total covers the outer folder plus both bins when there is one bin per drive, and the outer folder plus one bin when there is a single bin. The inner category keeps its own 2048 bytes but is not counted. The second name of the outer folder is not counted. The second drive row keeps its 8192 bytes. A table for `WalkedWithin` should cover case differences, trailing backslashes, a sibling that shares a prefix, a parent folder, and a path that passes through a link in the link fixture.